Two problems with the program's Qt dialogs. Short messages and yes/no questions open in a box so narrow that the window manager cuts off the caption in the title bar, so the program's name is lost. The open and save file dialogs open small and in a plain list, so users cannot see the size, type or date of the files they pick from, such as input files and examples. The message boxes should be wide enough to show the whole caption. The file dialogs should open large enough to show those columns, but never larger than the screen.

Today ShowMessage and AskYesNo build a QMessageBox with caption_ as the title and call exec() straight away. QMessageBox sizes itself from the text, the icon and the buttons, and allows the title only its width in a plain font plus a small margin. A one-line message such as "Saved." therefore gives a box no wider than its caption in that plain font plus that margin. The title bar shows the caption in bold, next to the window icon and the close and other buttons, so the caption gets elided. RunFileDialog sets up filters, sidebar URLs and the initial name, then execs the dialog at whatever size Qt picks and in the default view mode.

For the message box I want to give it a minimum width from the caption. I measure the title with QFontMetrics on a bold copy of the box's font and add a fixed allowance for the icon and the buttons. That allowance is a guess, because the real title-bar font and furniture belong to the window manager. Calling setMinimumWidth on a QMessageBox tends not to stick, since the box recomputes its own size when it is shown. Instead I put a fixed-height spacer of that width into the box's QGridLayout, in a new row below the existing rows that spans all columns, and the layout then does the widening. The cast to QGridLayout is guarded, so if the layout is ever something else the box simply stays as it was.

For the file dialog I switch to QFileDialog::Detail so the name, size, type and date columns appear. I resize to 900 by 540, clamped with boundedTo to the available geometry of the dialog's screen when it has one, so small screens never get a dialog larger than the screen. This has to happen before exec(), after the rest of the setup.

Testing the exact pixel width is fragile because it depends on fonts. A test could check that a shown message box is at least as wide as the bold caption advance, and that the file dialog runs in Detail mode with a size no larger than the screen. The scenario tests that drive these paths through the test harness's own dialogs probably never reach this code, so they should not change.